The issue form builds its save header and print-preview header with positional brace initialisers. One of them passes an empty QString just to fill a slot, and it is easy to put arguments in the wrong order. The headers should name their fields explicitly. The form also includes a repair lookups header it does not need, and that include should go.

saveDocument builds IssueHeader from four positional values: the document number, the date, the ComboBox1 text and the login user. printPreview passes a five-element positional list to printStockDocument. That list holds the number, the combo text, an empty QString as a placeholder, the Edit7 date and the user. Readers have to look up each struct's member order to know that the combo text is llr in one header and khmc in the other, and that the blank slot is just skipped. Reordering a struct would break this silently, because the values are all QStrings.

I'll switch both to C++20 designated initialisers. That gives .djh, .drq, .llr and .czy for IssueHeader, and .djh, .khmc, .drq and .jsr for the print header. The placeholder can then be dropped and left to its default. Designators have to follow declaration order, so I need to confirm the print header declares khmc before drq, that the skipped member defaults to empty, and that the project builds as C++20. The repair/lookups.h include looks unused here, but I should check that nothing in this file still relies on it before removing it. The saved and printed values should not change.